The byte-stream adapter over a WebSocket is only tested with single-frame messages. We have no coverage for messages split into fragments, for a ping arriving between fragments, or for a fragmented text message. We want assurance that binary payloads arrive whole and in order however they are framed. A fragmented text message should be skipped entirely, not just its first frame, and reads must still never join two messages.

The existing WsBytes tests send whole messages through send_binary and check that reads never span messages and that non-binary messages are skipped. Reads take a message's payload frame by frame. So the risky case is a message delivered in several frames. The adapter has to keep reading continuation frames after the first one, and a control frame such as a ping can legally sit between fragments. For text, the danger is that only the first frame gets discarded while its continuation frames leak out as bytes. I want a test that pins all of this down.

The test uses with_ws_pair. The sender switches to binary and sends "fg" with fin false, then a ping, then "h" with fin true, the fragments through async_write_some and the ping through async_ping. It then switches to text and sends "te" and "xt" as two fragments, then sends a whole binary "ij" and calls close_and_drain. On the reading side, the reads from read_all with 64 concatenate to "fghij", which shows the text was dropped in full. The last read should equal "ij", which shows it was not merged with the fragmented message before it. I avoid asserting exact read boundaries within a message, because frame-by-frame delivery may split it either way.